Undoing a copy or rename run says nothing about companions, the files that travel with an image. They need to be taken back together with their image, never on their own. A companion whose image stays should stay beside it, and the log should say why. The summary should still count images only. Otherwise an undo can split an image from its companion, or report numbers that do not match the run.

The comment on LancerAnnulation covers images, temporary files, half-made changes and folders, and TAnnulable::Images counts "the copies and renamed images". Companions are not mentioned anywhere, yet a run probably carries them along with their image. The undo contract therefore needs to say how they are handled. I tie a companion to its image: it goes back right after its image and only if the image went back. Restoring companions independently would be simpler, but it could leave a companion in one place and its image in another, which the undo should never produce. When the image stays, the companion stays beside it and gets its own line, "Impossible d'annuler pour %s : image non annulée". A companion that fails for its own reason uses the general "Impossible d'annuler pour %s : %s" line, now worded for images or companions. The counts "%d copies retirées." and "%d images restaurées." stay per image, and Images in TAnnulable says so explicitly. A companion that stays in place probably also keeps a created folder non-empty, so the existing "Dossier %s conservé" rule still applies.

The implementation behind this header still needs a look to confirm the journal records companions, orders them after their image, and counts them separately. A test should run a copy and a rename over images that have companions, possibly films. It should snapshot the whole folder tree, hidden files included, and check that after undo it matches the starting tree byte for byte. It should also force one image to stay and check that its companion stays with it and that the log line appears. That log may need to open in the program's own window when no viewer exists.